The database cell layer has its own copies of the date/time text parsing, date and time encoding, and case-insensitive text comparison, duplicating the RTL helpers. Remove the duplicates so sort, filter, locate and fetch use the shared RTL routines and behave the same as the rest of the code.

The cell-value header declares ParseDbDateTime, FormatDbDateTime, DbEncodeDate, DbEncodeTime and DbCompareText. Their comments describe the same behaviour as the RTL's TrySqlTextToDateTime, DateTimeToSqlText, TryEncodeDate/TryEncodeTime and AnsiCompareText, which folds to upper through the active code page and then compares bytes. The obstacle to swapping them in is the signatures. The DB callers hold std::string_view: slices of sqlite column text in Fetch, and cell.s in sort, filter and locate. AnsiCompareText and TrySqlTextToDateTime take const AnsiString&, so every call would build a temporary string. Changing both parameters to std::string_view removes that cost. Existing AnsiString callers still compile through the implicit conversion, and the bodies already use only size() and indexing.

AnsiCompareText's header needs <string_view>. The dataset and filter sources need DateTime.h, and the DB declarations come out of the header. The sibling functions, such as AnsiCompareStr, stay as they are. Tests should check case-insensitive ordering and equality in SortRows, CellMatches and TDbFilter::Eval. They should also check that "YYYY-MM-DD", 'T' separators and fractional seconds still parse from sqlite text, and that impossible dates in filters are still rejected.